When a plot file is read with the AVX-512 line kernel, whole blocks already in the buffer are still read one data line at a time. Each line is decoded, converted and stored on its own, even though the blocks sit next to each other in a known layout. On large files this leaves most of the vector width unused for conversion and stores. Blocks in the usual layout should be read in runs: fields gathered across line ends, converted many at a time, and stored per parameter together. Results and fallback behaviour must stay exactly as they are now.

Today the header declares a free function, read_buffered_blocks. It takes the layout, the kernel, the text, n, the storage pointers and max_blocks, and reads block after block by decoding each data line with the kernel. Every call is stateless. Fields the kernel leaves undone are resolved by a cold helper, resolve, which is file-local in the implementation. The AVX-512 constants, the intrinsics and the four-field decoder live privately in the AVX-512 kernel's source. That is fine line by line, but converting sixteen values at a time across line ends needs working memory per read for field words, converted values and line starts. A free function would have to allocate that on every call.

So I am turning the function into a class, BufferedBlocks. It is built once per read_plot call with the layout, the kernel and n, and owns a BlockScratch. The constructor sizes the scratch only when the kernel is the AVX-512 one. Sizing can throw OutOfMemory, which is why construction happens once, up front, and not per buffer. read_plot then holds an optional, emplaced only when layout.has_layout(), and tests that optional where it tested has_layout before. I prefer this to threading a scratch argument through the free function, because the caller should not have to know which kernel needs memory. The AVX-512 block reader itself, read_blocks_avx512, is declared under __x86_64__. It keeps the same contract as read: stop before the first block that is unusual or not whole, and leave it to the general path. To share the decoder and constants with it, they move out of the kernel source into a shared AVX-512 header. resolve also becomes the public resolve_field, still cold and noinline.

size_block_scratch picks runs of sixteen blocks when n is at most 4096/16, so that each parameter's run fills one 64-byte store. For larger n it picks 4096/n blocks, and above 4096 parameters it leaves run_blocks at 0, meaning there is no block reader and line-by-line reading continues. The words and values buffers get padding past the last field for whole-register loads and stores, and are zeroed so no unset word is read. Line starts are counted as (n-1)/10+1 per block, matching ten fields per line.

Tests should pin down that AVX-512 run reading gives bit-identical floats to the line path. They should cover n at 1, 10, 11, 256, 257, 4096 and 4097, and a text that ends mid-run, where the reader must stop at the last whole block. They should also cover an unusual block in the middle of a run, where the earlier blocks count and the rest go to the general path. Other kernels and layouts must be unaffected.